When a play finds an address and hands it to the desktop, the play is not reported as done until the desktop's opener says how it went. That wait can last up to ten seconds, and it holds back the play's completion even when the program comes up normally. Playing should finish as soon as the address has been handed over. If the desktop has no program for the address, or the program fails to start, the user should still see the status line, the tooltip holding the address, and the hint box, shown whenever that news arrives.

Today openWithDefaultHandler spawns xdg-open, then polls a pipe for its exit status for up to kVerdictMs before it returns an OpenOutcome. The session therefore cannot finish the play's Resolution until that verdict arrives. The result is carried as playFailure plus the unopened address, and MainWindow::resolutionEnded checks for noHandler or handlerFailed to set the status text, put the address in the tooltip and show the hint box. Both the completion and the failure report depend on the blocking wait.

I'm splitting the two. The opener will return a PendingOpen holding the pipe's read end, and its verdict can be waited for later on a thread that may block, with a stop callback so a session that ends does not hang on it. Callers that don't care keep a fire-and-forget openWithDefaultHandler, which skips the pipe entirely because nobody would read it. The failure becomes its own listener event, playFailed(id, address, cause), which may arrive after resolutionEnded. On the window side, Events posts it to a new MainWindow::playFailed that does what the old branch did. resolutionEnded keeps only the parseFailed box for an empty played. The unopened field goes away. I'm keeping the failure inside the Resolution only if a late arrival can be handled, and it cannot, so a separate event is simpler.

The session code that currently waits has to change so it emits resolutionEnded first and watches the verdict afterwards, and I still need to check how it does that. Tests should cover these points: resolutionEnded for a play fires without waiting for the verdict. A code 3 maps to noHandler and any other nonzero code to handlerFailed. A foreground handler or a stop request counts as started and sends no playFailed. PendingOpen's move operations close each descriptor once.